The voice enhancer's lift (the make-up gain for quiet passages) only looks at the speech level. It opens at 30 dB under it and is fully open at 20 dB under it. When the background noise floor sits close under the voice, the lift raises the noise along with the speech, and the hiss becomes more audible. The gate should also keep a margin above the measured noise floor. It should stay shut near the floor and open only as the level stands clear of it. The scalar path, the portable block path and the AVX-512 block path must agree.

Today the AVX-512 kernel, gainTargetsRun, computes the lift share from the lift envelope only against voiceDB. It takes the level in dB, subtracts voiceDB - 30, scales by 0.1 and clamps to 0...1. Levels at or above liftFull get 1, and levels at or below liftStart get 0. The floor never enters, so a noise floor a few dB under the voice is lifted just like speech.

The fix on the scalar side is a second ramp measured from the floor. It is shut at floorClosedDB over the floor and fully open at floorOpenDB over it. The share is the minimum of the voice ramp and the floor ramp, then clamped. VoiceEnhancer gains a static gateShare that both the scalar process() and the portable block routine call. This vector kernel cannot call a scalar function per lane, so it has to reproduce gateShare in V<w> arithmetic. It computes levelDB once, then byVoice and byFloor. It takes the lane-wise minimum with a comparison select and clamps as before. It uses the class constants floorClosedDB and floorOpenDB directly, not copies, so the three paths cannot drift apart. The scale is written as 1 / (floorOpenDB - floorClosedDB), as gateShare does, to stay close to the scalar result.

The floor passed in is the gate floor, not the raw RMS floor. The caller hands over gateFloorDB_, which is the measured floor plus followerOverRmsDB. That is because the follower reads |x|, which for steady noise stands above the RMS level. The kernel just takes a floorDB parameter and stays agnostic; the offset is the caller's business.

The signature changes ripple outward. gainTargetsRun, gainTargets8 and the dispatching gainTargets all take floorDB before weight. The stub for builds without AVX-512 also needs the extra double in its parameter list, or it will no longer match the declaration in the header. The header declaration itself probably needs the same update, which I should check. The call site in VoiceEnhancer already passes gateFloorDB_.

On edge cases: liftStart_ and liftFull_ now become the higher of the voice and floor bounds. So the `partial` path only runs between the tighter ends, and the skip logic stays correct. With a quiet floor the floor ramp exceeds 1 long before the voice ramp does, so the min leaves the old behaviour intact. With a loud floor the gate is fully open only once the level clears the gate floor + floorOpenDB. The 1e-9 added before the logarithm is unchanged, so silence stays finite.

Tests should pin down shares at chosen levels against chosen floors. There are five cases. A level inside the voice window but only a couple of dB over the gate floor gets 0. A level midway through the floor margin gets 0.5. A level clear of the floor gets 1. A quiet floor leaves the voice window unchanged. A loud floor gives a fractional share. Separately, the block and AVX-512 paths should match per-sample processing to rounding on inputs that land in the partial region. That way a slip in the vector min or in the constant scale shows up.